The bench's baseline method always connects straight to the engine's data source. It cannot be sent through a relay or a quicker source as the other methods now are. It also reports no round-trip count. Without both, its figures can't be compared fairly with the product's.

Today Baseline takes an Engine and opens its Link with engine.dsn alone, so any connection attributes are dropped. The step runner now builds a Route holding a dsn and attributes, which can point psqlODBC at a relay's address and port. The baseline would silently bypass that relay, so its round trips would go uncounted. It also fills seconds and cpuSeconds from the Stopwatch but leaves roundTrips unset. The runner now reports round_trips for every method.

I'll have Baseline and runBaseline take a const Route& and construct the Link from route.dsn and route.attributes. This matches how runSetBased and runProduct now connect. Baseline probably needs nothing else from Engine, so I'm passing only the route rather than both. I'll set result.roundTrips from watch.roundTrips() next to the timings. The declaration in method.h still needs updating. A test should check that baseline, run behind the relay, reports nonzero round trips and the same rows_read and rows_changed as before.